The clock editor hard-codes its own copies of the "clock-dalvexa" text domain and the "db/menu_widget/language" vconf key. Other clock and watch sources keep their own copies too. One shared definition of each is wanted, so the editor cannot drift out of step with the rest when a name changes.

The editor's main file has two file-local string constants in its anonymous namespace. TEXT_DOMAIN is "clock-dalvexa" and is used for translations. LANGUAGE_KEY is the raw "db/menu_widget/language" path, which OnLanguageChanged reads with vconf_get_str before passing the value to elm_language_set. The common helpers define the same text domain, and VconfUtil, system settings and watchctl repeat the same language key. A rename made in one place would leave the others reading a stale name.

I will take the text domain from a shared names header through dalvexa::kTextDomain. I keep the local TEXT_DOMAIN alias so the file's existing users do not change. I will drop LANGUAGE_KEY and read WATCH_VCONF_KEY_LANGUAGE, which the vconf header now defines, so the vconf header must stay reachable from this file. Behaviour should be unchanged: the same domain string and the same key, with the NULL check and g_free left as they are. A test should confirm that a language change still reaches elm_language_set with the value stored under that key.